The window should only redraw when something visible actually changes. Today, changing a scroll view's content size or toggling its vertical scroll indicator does not ask for a new frame, so the screen can go stale. Setting the same value again should still not trigger a redraw.

ScrollView's setContentSize and setShowsVerticalScrollIndicator assign straight to contentSize_ and showsVertical_. The View base class probably offers a change(field, value) helper that other setters already use. It likely stores the value only when it differs and then marks the view as needing display. These two setters skip that helper, so the window never learns that the scroll view's appearance changed. I'll route both through change() rather than adding an explicit setNeedsDisplay call after each assignment. That keeps the "same value is no change" rule in one place and matches the other setters.

Edge cases: setting an equal Size or bool must not request a frame. Size therefore needs equality comparison, which I should confirm exists. A view off the window should not wake the window, and I expect change() already handles that. The drawing-on-demand test builds a ScrollView with a content size. It should pin down that time alone produces no frame and that scrolling does.